The parking-service test suites repeat the same scaffolding in many places. Each table-driven case fills the context's text fields and calculated value with sentinels by hand, then checks result, timeout, failure code, display, print, value, title and footer one by one. The accessor that fetches the global parking pair and asserts it is active is defined separately in more than one test file. The cases also differ in which fields they pre-fill, so some stale values can slip past unnoticed. I want one uniform way to prepare and verify a context across these suites, so that every case checks the same fields.

In this file, `par()` is a local function that takes `pvtest::ParEstacionamento::global()`, runs `EXPECT_TRUE(p.ativo())` and returns it. Another test file has an identical copy. The Torvela and Wps outcome tables each start by copying "antes" into `exibicao` and `impressao` and writing 99 into `valor_calculado` with `pvtest::grava`. They then run eight separate expectations: `resultado`, `timeout`, `cod_falha`, the two texts, `teste::centavos(valor_calculado)`, `titulo` equal to "Estacionamento", and `rodape`. For Torvela the footer is "Torvela (NEPOS)". For Wps it is empty. The sibling suites (Servico, Wpst, Avcestaci) have the same block with small drift. Servico pre-fills `rodape` instead of `exibicao`, and Avcestaci never checks `rodape` at all.

I plan to move `par` into the shared `teste` namespace and bring it in with a using-declaration, next to `Handle` and `Valor`. I will also add two helpers there. `teste::marca` sets the sentinels, and `teste::confere` runs the expectations, taking the expected title and footer as trailing arguments. Those two arguments probably default to "Estacionamento" and "", so the Wps call can leave them out and Torvela passes its own footer. I considered keeping the local `par` copies and only factoring the assertions. That would leave the same activity check in two files, and the point is one definition. A custom gtest matcher would be heavier than these cases need, and a helper that takes plain values reads like the table rows it checks.

There are edge cases to watch. If `marca` writes "antes" into every text field, including `rodape` and `titulo`, each case now also proves that the code overwrites them. That is stricter than before. A case that relied on a field being left untouched could start failing, and that would be a real finding rather than a test bug. Avcestaci probably gains a footer check through the default, so its expected `rodape` needs a look. Wpst still sets `cod_falha` and `valor_calculado` itself after marking, which should stay. Although the expectations now run inside a helper, `SCOPED_TRACE(c.roteiro)` still attributes any failure to the right row. The assertions must stay non-fatal `EXPECT_*` so a single row reports every mismatched field.

The tests should pin down what they did before for each row. The outcome and failure code must follow the scripted answer. Both texts must be replaced, and the value must come out in cents as expected. The title must be fixed, and the footer must depend on the integration. The stricter pre-fill should now also expose any field the code forgets to reset.